The receive dialog, like the other shell dialogs and bars, defines its colours as raw hex literals in its own file. That makes the editor's look hard to keep consistent or retheme. These colours should come from the kit's shared palette, and the dialog should look exactly as it does today.

Today ReceiveDialog keeps five colours as hex literals in an anonymous namespace: backdrop, panelFill, panelOutline, textColour and hintColour. Several of them repeat values used elsewhere. The backdrop 0xff191919 matches the main window's background, 0xfff3f3f3 is the standard label text, and the panel fill, outline and hint greys are the same as in the write dialog. Palette in editor/kit already collects named colours for the pages, so I'm moving the shell's colours there too instead of leaving literals scattered across files.

I'll keep the local const names so the painting code stays untouched, and only change their initialisers to Palette members. For the two shared ones I use the existing pageFill and textLabel. These probably hold the same values, but I still need to check, because a different value would change the look. The rest get dialog-specific entries. I'm giving them their own names rather than sharing with the write dialog, so either dialog can be retuned later without affecting the other. The only thing worth testing is that each colour keeps its old ARGB value.